Two test files each carry their own copy of the code that copies the shipped keyboard files from the program folder into a test's home folder. The duplication should go, so that any test can set up the shipped keyboards the same way and the copies cannot drift apart.

At present this file has a free helper, copyShippedLayouts, that takes the test's home folder. It creates home/KeyBoard and copies every entry from KELVO_PROGRAM_DIR/KeyBoard into it. ShippedFixture calls it after writeThreeMethods. The keyboard-use test (EveryMenuLetterLeadsToOneCommand) does the same thing inline, because 选择键盘 only shows up when keyboards exist. Both are really about fixture setup, so I'm putting one const member on MainWindowFixture, copyShippedKeyboards, which uses the fixture's own home. Adding a second free function to a shared header would have worked too, but a member needs no argument and sits beside writeThreeMethods, which is where setup belongs.

The fixture header will need <filesystem>, and the keyboard test can drop its own include of it. The behaviour stays the same as before. Copying fails if a target file already exists, so each test calls it once, before start. The existing tests still cover this: ShippedFixture and the menu-visibility assertion both depend on the copy actually taking place.